The two era-01 monster groups have several problems with their talks and positions. Their talks don't stop the heroine: a dash underway carries her out of the group's stretch, and the line is then left open with nothing to read it. When the other group's knock-back ends, it closes the message box out from under a talk. The first meeting talk also fires when she comes back from the east. Finally, the two monsters can end up on the same spot and draw as one picture. Talks should hold her reliably and end cleanly, and the monsters should stay visibly apart.

Right now every talk in this file manages the box by writing MessageBoxOpen directly. RunFirstMeetingTalk clears it when StepLineGroup reaches line 54. RunBothOnScreenRemark sets it to 1 on every step while remarkStep is 2, which is a workaround: the other group's knock-back ends by setting MessageBoxOpen to 0 and would otherwise drop the remark's hold. Nothing stops the heroine's movement when a line opens. A dash in progress keeps going, and once she leaves the group's stretch the group is no longer stepped, so nobody reads or closes the line.

I want to move these talks onto the shared holds in core/holds.h, which the flyer lesson and the era-04 encounter are also moving to. At the start of a talk the group calls TakeHoldOfHeroine, which stops her where the talk finds her. At the end it calls LetGoOfHeroine. The knock-back gets its own owner, so LetGoOfHeroine(row.knockHold) releases only that hold and leaves the line's hold alone. UpdateMonsterGroup sets up HoldStep scopes for row.knockHold and row.lineHold, with the line's scope inner, so a line opened in the entrance or the remark belongs to the line's owner. I choose this over keeping the "force MessageBoxOpen = 1" trick because that trick only patches one collision. A separate owner per reason to hold her makes the release order irrelevant.

Holds bring a new edge case. If the stage step ends a hold because its group was not stepped, the talk has to treat itself as finished. Otherwise it waits forever on a line that is already gone. Both talks therefore also finish when HoldsHeroine on their line hold with kHoldLine is false. The first meeting talk gets an explicit talkStep 6 for "read to the end", and both paths release, clear PlayerHpHold and set talkState to 2. In the remark, CloseLine runs only if the hold still exists, because once the stage step has ended the hold the line is already closed. Similarly, the far-away reset to phase 0 must not fire while talkState is 1, because that would restart the entrance in the middle of a talk.

The first meeting trigger is currently PlayerState.x greater than SectionAnchorX[35] minus 700. That also fires when she returns from east of the place and would pull her back into a meeting she has passed. I'll limit it to StrictlyBetween that bound and the anchor itself.

For the overlap: both monsters follow the same rule toward her, so a dash that passes her can end right where the other stands, and a hanging monster can drop onto the other. I'll add a check for whether the other group's monster is standing, or landing from entrance step 2, within some reach of an x. A dash keeps going while its end would be within the apart distance, and a drop waits while the other stands within that distance plus a margin. A monster that is dashing only passes through, so it doesn't count. Using the other record's phase and dashing fields keeps the check local and needs no new state.

The test should pin down several things. The remark ends her dash, so runX, runSlideState and xSpeed are all zero. Her HP is held. Taking and releasing the first group's knock hold leaves MessageBoxOpen at 1. Reading the line clears the field line, the box and the HP hold. A stage step that skips the group ends exactly one unkept hold, closes the line, leaves talkState at 2, and stepping the group again does not hold her again. A similar check is probably needed for the first meeting talk when she comes back from the east.